Today the simulator window is a standalone window. It holds the controls, registers, ports, timers, internal RAM, serial console, Board and Watch panes, and any extra panes, all laid out inside itself. Zelvar's main window should be able to dock the simulator and each of its separable panes on their own, so the user can arrange them. The controls should also fit a narrow dock.

Right now the simulator window builds its internal RAM group box, its serial group box, and the Board and Watch panes straight into its own layout. The addPane panes go into m_paneTabs. Nothing lets a host take a pane elsewhere. The control buttons also sit in a single horizontal row, which is too wide for a dock. I want one callback that the host installs, a std::function that takes a Pane. When it is set, the callback receives every separable pane: those built so far at once, and later ones as addPane makes them. A single pull of the panes() list would miss panes added after the host attaches, which is why a callback fits better. The window keeps its controls, registers, ports, timers and time.

To find its own panes again, the window records iram, serial, board and watch in m_ownPanes as it builds them. They stay in its layout until a host takes them. Ownership is the edge case. Once reparented, the widgets still belong to the window, so the host has to delete them when the window goes, and the header comment must say so. The controls become a grid of two rows of three, with Speed and Animate pause in their own columns. DebugController needs a way to hand the window to Zelvar's docking once it is made. Tests should check that panes made before and after setPaneHost both reach the host exactly once, and that hasPaneHost reflects whether a host is set.